The tests pick out the loan, rate and payment fields by the bare numbers 1, 2 and 3. A reader has to guess which number means which field. The tests should name the fields by the focus identifiers the program already uses for loan, rate and payment, so they read plainly and follow the program if its numbering ever changes.

Across the test files, fieldText takes a plain int: fieldText(1) for the loan amount, 2 for the rate, 3 for the payment. The main-screen and click tests loop over field from 1 to 3 and check field == 3 to expect "7.00" for the payment. Nothing in those lines says which number is which field. If the program's focus numbering moves, these literals go stale without any warning.

I'll pass FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT everywhere and loop over a brace list of Focus values rather than an int range. That avoids relying on the enum being contiguous from 1. The loops compare field against c.field, so I need to check that c.field's type compares cleanly with Focus. The << field in the failure message needs Focus to print, so I should confirm it converts to an integer. fieldText's signature probably needs a Focus parameter; I still need to look at that. The controlInk(4) calls keep their numbers. Expected texts stay the same.